The stop-signal and Ctrl-C handling lives under the session module and namespace, but it is not really session logic. The tunnel runner, the CLI's plain and dashboard paths, and the test helpers all use it just to learn when to shut down. Keeping it under "session" blurs the boundary with the actual tunnel session code and makes the dependencies misleading. I want this signalling code to sit in its own area with a name that says what it is, and its behaviour should not change.

Today this file pulls in session/ctrl_c.h and refers to session::StopSignal in tunnel_task and run_tunnel. In run, it creates the pair with session::stop_signal() and spawns session::ctrl_c_task(stop_tx). None of these has anything to do with a tunnel session. They are a one-shot stop flag plus a listener that sets the flag when Ctrl-C comes in. Under the session name they read as if they belonged to tunnel/session, which they don't.

I'm moving the headers to a signals/ directory and the code into a vardune::signals namespace. This is a pure rename. The ctrl_c implementation keeps the same logic: ctrl_c_task only sets the stop when the key was pressed and someone is still reading, and stop_on_ctrl_c still spawns the listener. I considered leaving an alias from the old session namespace so callers could migrate slowly. There are only a handful of users, though, so I'll update them all at once rather than leave two names around. The first hunk of the moved ctrl_c source shows it moving with its header, and stop.h has to go to signals/stop.h as well.

Besides this file, I have to update the CLI's dashboard and plain paths (StopWhenGone, dashboard_task, CtrlCListener, stop_on_ctrl_c), the OnItsOwnRuntime test helper, and the tunnel end-to-end and session tests. I should also grep for any remaining session/ctrl_c.h, session/stop.h or session:: stop references, and make sure the build files list the moved sources. No new tests are needed. The existing session and end-to-end tests, which drive stop through these types, should still compile and pass. That is the check that the rename changed nothing.